In a flex grid, the fixed rows at the top (the column titles) scroll away with the data. Once a grid holding many rows is scrolled down, the user can no longer see which column is which. Clicking where the titles should be hits a data row instead. The titles need to stay pinned at the top while the rows below them scroll, as they do in the original grid. A click in that band should reach the title row.

Today GradeFlex is a plain QTableWidget with both headers hidden. The "fixed" rows are ordinary rows that the delegate only styles differently. Scrolling moves them up out of the viewport like any other row. I could move the titles into the real horizontal header, but the format string, the delegate and the existing row indices all treat the fixed rows as rows 0..fixas_-1. So I'll leave the model alone and draw over it instead. After the normal paint, when row 0 has scrolled above the top, paintEvent paints the visible fixed rows again at y=0 in the button colour, through the same delegate, with grid lines. indexAt gives that band back to the fixed row so clicks land there. scrollContentsBy has to repaint the whole viewport on a vertical scroll, because the cheap scroll shifts the pinned rows along with everything else. Hidden rows and hidden or zero-width columns get skipped. While row 0 is still in place, the band's height is zero and nothing changes. I also turn off word wrap so cells keep to one line, as in the original grid.

The test fills 60 rows and sizes the grid at 300×200. It checks that the point (5,3) maps to row 0 before and after scrollToBottom, and that just below the band the row is beyond 10. It also grabs the viewport and checks that a pixel in the title band has the palette's button colour. That proves the titles are actually painted there, not only hit-tested.